Building the test suites with shadowing warnings turned on produces a warning at every parameterized suite instantiation whose test-name lambda takes a parameter called `info`. The warnings are noise that hides real diagnostics and stands in the way of treating warnings as errors. The name generators should compile cleanly with no shadowing warning, give every test case exactly the same name as today, and be named consistently across all the test files, including any stand-alone name helper, so the convention is easy to follow.

Each `INSTANTIATE_TEST_SUITE_P` in these tests ends with a small lambda, either generic (`const auto&`) or typed as `testing::TestParamInfo<Case>`, that returns `std::string(info.param.name)` so each case is named after its `name` field, such as "Helmet20Plain" or "NotANumber". My understanding is that the googletest macro expands to a helper function whose own parameter is also called `info`, and the lambda text lands inside that function. So the lambda's `info` probably shadows the enclosing parameter, and a shadowing warning fires once per instantiation. The behaviour is fine; only the diagnostic is the problem.

I could turn the warning off around these macros with a pragma, or drop it for the test targets. Either would also hide real shadowing in test code, and the pragma would have to wrap every instantiation. The simpler fix is to rename the lambda parameter to `testInfo` everywhere, keeping the bodies the same apart from that. I'll do it in every test file that uses the pattern, not just this one, for both the generic and the typed lambdas. A free function such as `CaseName` sits outside the macro and so is not affected, but I'll rename its parameter as well so one name is used throughout. In one file the longer name pushes the line past the formatter's limit, so that lambda body needs to move onto its own line.

Nothing else needs to change, because the lambdas return the same string from the same field. Test names such as "Weapon140StrengthenedDiffersFromFloat" and "OneAttributeTypeIgnoresTheLockedField" stay as they are, so filters and reports keep working. There is nothing new to test. The check is that the suites build without shadowing warnings and list the same case names as before.